Every list window that exports its current search to Excel repeats the same boilerplate: it passes the model's field names plus a lambda that forwards to the model's row iteration. This is easy to get wrong and clutters a dozen call sites. Exporting a list model should be a single call that takes the model and its column headers.

Today exportListToExcel has two forms. One takes a field-name list and a RecordSource callback. The other takes SQL and bound values. Every list window (log, projects, pishsabt, users, partners, payments, facilities, project items, abadiha and others) calls the first form with m->fieldNames() and the lambda [m](const RecordVisitor& visit){ m->forEachRow(visit); }. The header comment even shows that as the usage pattern. I want to add an overload taking a const ListModel& and a HeaderMap, and have it forward to the RecordSource version with the same lambda. Its behaviour then stays identical: same columns, and rows in the grid's order.

The header can get by with a forward declaration of ListModel, so it doesn't have to pull in listmodel.h. The .cpp includes listmodel.h instead. The lambda should capture the model by reference. That is fine because the export runs synchronously inside the call.

This only works if fieldNames() and forEachRow() are callable on a const ListModel. Most of the existing call sites already use them through const ListModel*, so that probably holds. Each call site then becomes exportListToExcel(name, *m, headers). Guards such as the query().isEmpty() check stay in the callers. I also need to update the usage example in the header comment.

A test should pin down that the overload writes the same header row and data rows, in the same order, as the explicit form would.